The statistics scatter plot gives only a single scale figure, tucked under the bottom-right corner of the square. That makes it hard to read how far any dot is from the centre, and the figure sits well away from the axis it describes. Each east-side tick on the horizontal axis should carry its own distance label just beneath it, without running past the plot's right edge. The figures text should use the normal interface font rather than a fixed-width system font, and its pane should be wide enough that the text wraps comfortably. The statistics view should also open from its slot.

Right now PaintAxes draws the two axes and a short tick mark at every entry of geometry.Ticks(), but it prints only one scale label: the last tick's label, right-aligned against `right` at `bottom + ascent + 2`, so below the square rather than by the axis. PaintText also forces QFontDatabase's fixed system font onto the painter, which clashes with the rest of the view. Separately, the view factory has no case for kStatisticsSlot, so that slot probably produces no view at all. I will add a case that builds CStatisticsView from engine.FixRecorder().

For the labels, I'll loop over the ticks a second time and pick those lying on the horizontal axis (tick.at.y == centre.y) east of centre (tick.at.x > centre.x). Each label is centred on its tick and drawn at centre.y + 2t + ascent, so it sits just under the tick mark. I'm leaving the west and vertical ticks unlabelled on purpose, because the scale is symmetric and labelling everything would crowd the plot. The outermost label would spill past the square when centred, so I clamp its x to right - width - 1. The tick length constant moves out of the loop because both loops need it. I'm not checking for overlap between neighbouring labels, so that depends on how far apart the geometry spaces the ticks, and it needs a look.

I'll drop the setFont call, so the text takes the painter's current font. Proportional text wraps differently, so I'm widening kFiguresTextWidth from 250 to 300. A test should pin down three things: every east-axis tick gets exactly one label, no label's right edge passes `right`, and the statistics slot now yields a view.